The model's routines carry lowercase C++ names such as shoal, initlz and velocity, while the header comments, the model description and the tables all refer to them as SHOAL, INITLZ, VELOCITY and so on. Anyone moving between the documentation and the code has to translate every name, and a search for a routine's documented name misses its call sites. Callers should reach each model routine by its documented uppercase name, everywhere: in the driver, the unit and program tests, the benchmark and the fuzzer. Behaviour and results must not change.

In namespace dredge the wave, start-up and flow routines are declared as shoal, initlz and velocity. Their own header comments disagree with that spelling. The INITLZ block speaks of DEPTH(NX,1) and the block above the flow solver begins "VELOCITY:". The same split probably holds for the other step routines the driver calls: centroid2, maxangx, maxangy, ackwht, cohesive, cntnuty and consol. So the names a reader learns from the model description are not the names in the code.

I will rename the routines themselves and not add uppercase aliases or thin wrappers next to the lowercase names. Two names for one routine would mean two spellings at call sites and no clear rule for which one new code should use. A plain rename leaves one name per routine. Only the names that are model routines change. Small helpers such as chezy, shoaling_coefficient and the internal wavelength iteration, along with the driver's own functions (start_up, model_step, check_depths, check_defined, write_output), keep their lowercase names because they are not routines named in the model description. That keeps the uppercase spelling meaningful: an uppercase name marks a documented routine.

One hazard is that all-uppercase identifiers are the usual convention for preprocessor macros. Before I commit to VELOCITY, SHOAL and the rest, I need to check that no included header defines a macro with one of these names. A clash would break compilation or, worse, rewrite a call quietly. The names also need to stay unique inside dredge once uppercased, and that still needs a look across the namespace. Signatures stay as they are: SHOAL(float h, float t, float d, float& h0) still returns WaveLength, INITLZ still takes Fields&, q, v0 and n, and VELOCITY still returns VelocityResult. Only the spelling changes.

Everything that names these routines has to move together. That covers the declarations in the header, the definitions in their source files, the run driver's start_up, model_step and run, the velocity benchmark, and the fuzz entry point that calls dredge::shoal after reading wave records. It also covers the program tests that recompute the deep-water height through shoal, and this unit test file. Because the rename is all-or-nothing at link time, any missed call site should fail to build rather than misbehave at run time.

In this test file every call changes spelling and nothing else. The expected numbers have to stay exactly as they are. For an 8-second wave in 30 feet, the iteration should converge in 8 passes to a length near 224.7. In deep water the height should be left at 3.0. With no discharge and no current, INITLZ should give still water. A uniform channel should keep its discharge with error under 0.02. A single converged sweep should match the hand cell formulas bit for bit. A zero outflow cell should stay zero. The blown-up field should run all 500 sweeps and be reported as not converged.

Those unchanged expectations are what the tests must hold fixed, since they show the rename altered no behaviour. I don't see a need for new tests. A successful build of the tests, benchmark and fuzzer is the check that no lowercase caller remains.